The smoke recovery step that brings every pixel right of the trail start back toward its target image runs one byte at a time across each row, every frame. It costs more time than it should. I want it faster on machines that have SSE2, with output that matches the current rule bit for bit: bytes below their target rise by one and all others stay. Other builds must keep working unchanged.

Today `recover` walks each row from `RECOVER_FIRST_COLUMN` to the right edge as raw bytes and does `b[k] + (b[k] < t[k])`. Blue, green, red and alpha are treated alike, and nothing can wrap, because a byte below its target is at most 254. That rule is purely per byte, so it maps well onto 16-byte SSE2 registers. The snag is that SSE2 has no unsigned byte less-than, so a mask-and-add version would need sign-flipping tricks. Instead I restate the rule as max(b, min(b + 1, t)) with a saturating add, and the SSE2 intrinsics do each step directly. If b < t, then b + 1 ≤ t, so the min is b + 1 and the max keeps it. If b ≥ t, the min is t, which is ≤ b, so the max keeps b. At b = 255 the saturating add stays 255 rather than wrapping to 0, though a wrapped 0 would lose to b in the max anyway. I'll write this formula into the comment so the scalar and vector forms can be checked against each other.

The loop runs over whole 16-byte blocks with unaligned loads and stores, since row starts need not be aligned. A scalar loop then finishes any bytes left over, and it is also the only path when `__SSE2__` is not defined. A test should compare `recover` against the scalar rule on random buffers. It should include bytes equal to their target, bytes at 255, and targets below the buffer, and check every byte of each row, including the tail and the untouched columns left of the start.